Every nudge to the uploader recounts how many records the server already holds, and that means scanning the whole journal, which can hold a year of records. The already-sent count should be recomputed only when it is not actually known, while the count of waiting records stays fresh on every call.

Today `JournalOutbox::Count` always fills both `sent` and `waiting`. Counting `sent` walks every record up to the marks, which covers the whole journal, while `waiting` only covers what follows the marks. `Uploader::Count` rereads the marks and calls it on every nudge, so the expensive half runs even when nothing has moved. I am changing `sent` to an optional pointer, so a caller passing null skips that part of the scan. The uploader then keeps `uploaded_` next to `marks_`. It passes null only after the first open, and only when the marks read from disk equal `marks_` and `status.Uploaded` still matches the cached figure. Any other uploader that moved the marks forces a full recount.

Every other caller has to change too. The counting call that follows writing the server's held marks, and the send path, both need to keep `uploaded_` current. This test must pass `&sent` to `Count`. It should still check that an upgraded first-version journal reports zero sent and one waiting.